The updater must refuse to program the flash from an image that changes after it was checked. Today a change is only caught when a re-read component's CRC-32 differs from the first one. A rewrite of a component's bytes that keeps its CRC-32 would go unnoticed, and the flash could be written or verified against bytes nobody checked. The wanted outcome is that any in-place change to a component's data, at any point after the check, stops the update with a message naming the component, e.g. "The update image changed after it was checked: KERN (2 of 3, at 0x100000)."

Right now the test "image rewritten in place during the update" writes the plain string "changed" into KERN's data at 70000 + 64 + 1000, at the second verify. It expects "The update image %1 changed during the update." That only shows that a careless change is caught. The updater compared a CRC-32 of each later read with the first read's checksum, so a rewrite that keeps the CRC-32 gets past it. The test never tried one. The worker now loads a component's data once into its own buffer and compares later reads of the image against those bytes, and the digest keeps a SHA-256 per component instead of a CRC. The tests have to prove that, and the old test cannot.

So the rewrite itself has to keep the CRC-32. CRC-32 is affine over XOR. If I XOR a change into the data, and the change's raw CRC (no initial or final inversion) is zero, the component's CRC stays the same. Trailing zero padding does not alter that. A change made of some bytes followed by their own raw CRC, little-endian, has a raw CRC of zero. I take "changed!", get its raw CRC by seeding crc32_z with 0xFFFFFFFF and inverting the result, and append those four bytes. Then I XOR the twelve bytes into what is already on disk. The helper compares the CRC of the whole rest of the component before and after, so the test fails loudly if the arithmetic is wrong instead of passing for the wrong reason. It reads from KERN's data start plus 1000 up to the end of its 300000 bytes, which leaves plenty of room for twelve bytes. Since the updater no longer includes zlib, the test includes it itself.

Timing matters. A change before the check would just fail the check. I want rewrites after the check, at two moments: before KERN's first erase, and while KERN is being verified once written. So the hook becomes text-driven. It fires on a given status text, on its first occurrence for most texts but on the second for "Verifying Flash memory...", because the first verify belongs to the component before KERN. I attach the first moment to a signed image, trusting and signing with "vendor", and the second to an image checked by a given SHA-256. That way both kinds of check are covered by a rewrite the old checksum would miss.

Both rows expect the same text, "The update image changed after it was checked: KERN (2 of 3, at 0x100000).", but differ in per-component outcome. With "W-?" KERN is never touched. With "WW?" KERN was already written and the verify catches it. The message now names the component, so the expected string must match the updater's wording, which now goes through tr().

The row where the image is replaced under its name stays as it is: the updater holds its own descriptor, so that still completes. What the tests must pin down is that a rewrite that keeps the CRC stops the update, at the right component and with the right message.